When the settings file grows very large, for example because other programs or users put many megabytes of comment lines into it, the saved interface language should still be read. The program's own section should count no matter how big the file around it is.

Reading settings probably brings the whole file in before looking for the [Parameters] section. A large file is then either refused by some size guard, which falls back to the defaults that BadFilesGiveTheDefaults checks, or costs memory the program should not spend. I need to check which of these happens. Raising a limit would only move the edge. Instead, ReadSettings should read the file a block at a time and keep only the section it needs. That section then goes to the same IniFile lookup, so the answer for Parameters/Language is the same as a whole-file parse would give.

Reading in blocks brings edge cases the whole-file parser never had. A section header can be split across the end of a 64 KiB block. So can a CR LF pair, or a lone CR used as the line ending. A second [Parameters] section appearing later must be treated exactly as the whole-file parser treats it. The IniFile tests should run every read case through both paths and add those boundary cases. Here I want one end-to-end test. It puts about 10 MB of comment lines on each side of a [Parameters] section holding Language=1, and asserts that the file really is over 20 MB with QFileInfo. It then expects ReadSettings to give Russian.